The 8-bit delta decoder picks one code path for the machine it runs on: SSSE3 where the processor has it, SSE2 otherwise, and a plain scalar loop only where SSE2 is not compiled in. The tests therefore only exercise whichever path the test machine picks. A fault in the SSE2 or scalar path stays hidden on a modern x86-64 box. I want every decoding path checked on every machine that can run it, against a plain running sum. Inputs should cover awkward lengths and unaligned starts, both into a separate buffer and in place.

Separately, the real-corpus round-trip test currently skips silently when the corpus folder is empty. It should fail instead.

DecodeDelta8 currently sits under `#ifdef __SSE2__`. It reads a cached `__builtin_cpu_supports("ssse3")` and calls DecodeDelta8Ssse3 or DecodeDelta8Sse2. Without SSE2 it falls to DecodeDelta8Tail with a starting value of 128. The choice is hidden inside the function, so a test calling DecodeDelta8 only ever sees one branch. On an SSSE3 machine, the SSE2 kernel and the scalar tail over a whole buffer are never run end to end by the existing tests. That gap is what I need to close.

Forcing the path through an environment variable or a global override would be tempting. It leaks test concerns into production state, though, and leaves a risk of not resetting it. I prefer to split the dispatch. A small header, probably core/xm/DeltaPaths.h, gets an enum of paths (Plain, Sse2, Ssse3), a DeltaPaths() that lists the paths this build and processor can run, and a DecodeDelta8By(path, …) that runs a named one. DeltaPaths always begins with Plain. It adds Sse2 when compiled with SSE2, and Ssse3 only when the processor reports it. DecodeDelta8 then caches `DeltaPaths().back()` as the fastest path and delegates to it, so production behaviour is unchanged. Inside DecodeDelta8By, Ssse3 is honoured only if the processor supports it, and any path not handled falls through to the plain tail. Asking for Ssse3 on a processor without it therefore decodes correctly rather than crashing. Without SSE2 the parameter goes unused, hence `[[maybe_unused]]`.

The test iterates DeltaPaths(). It asserts that the first entry is Plain, and under `__SSE2__` that Sse2 is present. Lengths are chosen around the 16-byte lane edges: 0, 1, 15, 16, 17, 31 through 33, 47, 48, 63 through 65. Larger ones, 1000, 4099 and 70001, catch carry between blocks. Each length runs from offset 0 and offset 1 so unaligned loads are hit. Deltas come from a multiplicative hash so lanes differ. The expected result is a byte running sum starting at 128. Each path is checked writing to a separate buffer and writing in place, because in-place decoding can break a vector kernel that reads ahead. A SCOPED_TRACE names the path, length and offset.

The other fix is unrelated cleanup. RealModulesComeBackByteForByte already calls TARVEX_SKIP_WITHOUT_CORPUS("real"), then also skips on an empty list, which makes the following `ASSERT_GE(files.size(), 20u)` unreachable for the empty case. I drop the redundant skip so the assertion fires, with a message about too few modules in the real folder.